When a simulated device is unplugged and something in the same process keeps opening its node and taking it exclusively, the test bed ends the whole program once such opens of a vanished node pile up (after about fifty). Real hardware never does that: the opens simply meet a device that is gone. I want the bed to keep going however many times a vanished node is opened, answering with EIO, so that a window polling another device keeps its connection. I also want a regression test that pulls and replugs a device many times under a connected, polling window.

Today the bed treats repeated opens of a node whose device has been unplugged as something to stop the run over. Past roughly fifty such opens it ends the process instead of reporting an error. That is harsh for a test bed. In a real system a port can be opened again and again while its device is away, and code that scans ports, like the window's scan, may do exactly that. The fix belongs in the bed's handling of a vanished node. I still need to look at how it counts those opens and where it ends the program. After the fix, every such open should return EIO, no matter how many come.

The test has to drive that path far past the old limit, and from inside the process. I connect a window to one device, "SN-KEPT", and plug a second, "SN-PULLED". I wait until the window's device combo box lists both. Then a plain std::thread opens the pulled device's node with O_RDWR, O_NOCTTY and O_NONBLOCK and tries TIOCEXCL, the same kind of exclusive take a port scan would attempt. I count an open whose ioctl fails with EIO as meeting the device gone. A refused open counts as a failure, and any other outcome, including a TIOCEXCL that succeeds, counts as an other error. The bar is 60 gone opens, above the fifty where the program used to end.

The thread must open only while the device is unplugged. While it is present, the window may hold the port, and the test is not about refused opens of a present device. So I gate the thread with atomics. The main loop unplugs, sets away, waits until at least two more gone opens land, clears away, and waits until the thread reports idle before it replugs. Setting idle to false before away closes the window in which the main thread could read a stale idle and replug while an open is still in flight. Each wait is capped at ten seconds. The cycle loop stops at 200 cycles or once 60 gone opens are reached, and the final count decides the result. That way a slow machine gives a clear failure message rather than a hang.

Between cycles I pause 20 ms on two of every three cycles and not at all on the third. An unplug can then land while the window's scan of the previous arrival is still running. That mixes the window's own opens of the same port into the churn, which is the realistic case.

At the end I join the thread and check three things: gone reached the bar, failedOpens is zero, and otherErrors is zero. Then the window must settle back to two entries and still be connected to "SN-KEPT". That pins both halves of the request: the process survives, and the polling window keeps its device through all of it.

The test needs atomic, thread, cerrno, fcntl.h, sys/ioctl.h and unistd.h, plus a new slot declaration. I put the method body after the ORV_APP_TEST_MAIN line but before the moc include. That still compiles, though it sits oddly, so I should probably check that it matches how the file is laid out elsewhere.